Writing a layer's controls to XML reads each parametric object's kind and parameters one object at a time, through the general parametric-object path, and looks up the format again for every object. A different part of the code already walks layers with readers that read each format only once. The XML export should read parameters the same way. Each record should be read in full before anything else can move it.

Right now WriteControl builds a PNParametricObj for every parametric member. It takes the kind from GetParametricName and walks GetParameterCount, GetParameterName and GetParameterAsText. XML elements are written between those reads, and a bound record must be read at once, with nothing in between that could move it. The layer index already works around this in a private Formats class. That class pairs a ParametricFormats cache with one PNParameterReader per format met. I want to move that pairing into the PNParameterReader header as a walk-level PNParameterReaders. Its Bind returns the bound reader and a pointer to the kind's name, and both are null when the object has no parametric record. The layer index then keeps only its kind classification, and WriteControls makes one PNParameterReaders per walk and passes it to WriteControl.

PNParameterReader needs GetCount, GetName and GetAsText to match what the parametric object offered. It also needs GetFormat, and the header takes new includes. In WriteControl I collect all name and value pairs into a vector before writing the first attribute. When there is no record, the kind is written as empty text and no parameters are written. Placement comes from PNObject. A test should show that exported kinds and non-default parameters match the old output. It should cover a layer with two formats and an object that has no record.